The helper that writes every byte to an open file descriptor, retrying after interruptions, is private to the atomic file-writing code. Other code that already holds a descriptor cannot reuse it and would have to copy the loop. It should be available from the common header.

Today `writeAll` sits inside the anonymous namespace, next to `fail` and `currentUmask`. That gives it internal linkage, so only code in this file, such as `writeFileAtomically`, can call it. I want other code to call it through the common header, so it has to leave the unnamed namespace and have external linkage inside `common`. I could just close the anonymous namespace earlier, but then `currentUmask` would fall outside it and become exported too, which nobody asked for. So I move `currentUmask` up beside `fail`, close the anonymous namespace right after it, and let `writeAll` follow as a public definition.

The body of `writeAll` stays the same. It loops until the view is empty, keeps going after interruptions, and returns false with errno set when the write is refused. The header needs a matching declaration with that contract written down.

A test should pin down several things:
- a full write of a multi-chunk buffer through a pipe,
- an empty view, which returns true,
- a refused write, such as to a closed descriptor, which returns false with errno set.